The terminal view's mouse handling needs a way to act on what the pointer logic decides. Drawing the selection, showing the input's effects, and redrawing the rows under a moved hover-link highlight all need it. So do redrawing the whole screen and opening a clicked link through the view's delegate. Without this, clicks, drags and link hovers give no visible result.

Pointer handling is moving into the control. Its pointer and wheel calls return a PointerOutcome: whether the event selected, what input it produced (sends and scrolling), and an optional auto-scroll. The mouse-input part of the view consumes this outcome, and it needs narrow hooks on the view to act on it. So I am adding private members and making TerminalMouseInput a friend, the same way TerminalKeyboardInput already is. showPointer calls update() when the outcome was selecting and then hands the input to the existing showInput, so keyboard and pointer share one path. linkHighlightChanged takes the old row ranges and invalidates both them and the current frames_.style.linkHighlightRange, then queues a display. redrawWholeScreen marks everything dirty and queues. openLink goes through terminalDelegate->requestOpenLink with the link and its params.

A view can have no delegate. openLink must then do nothing rather than dereference null. The source file also needs the delegate include. A test should check that moving the highlight redraws both the old and the new rows. It should also check that a non-selecting outcome still sends its bytes.